Only the program that goes through the `run` startup routine sets the system date format for itself. Any other program built on the shared `THalvexApplication` class dates its logs and texts in the wrong form. Every process using that class should get the system's date formats as soon as it starts.

Today `SetSystemDateFormat()` is called inside `run(THalvexApplication &app, THalvexStartup &startup)`, right after the working directory is set to the application directory. Any executable that builds a `THalvexApplication` but does not go through that `run` path probably never gets the system date format. Date formatting done before `run` reaches that call would also use the default form. The comment there already says each process only needs its own formats, not a change to the user's locale. So the setting belongs with the process's application object.

I'll move the call into the `THalvexApplication` constructor, after the `QApplication` base is built, and include `unitSystem.h` there. I'll take the call out of `run` so it does not happen twice. Putting it in the constructor, rather than in each entry point, means no program can forget it. A test should construct a `THalvexApplication` without calling `run` and check that dates then format in the system's form.